The core's table-access and store headers pull in the SQLiteCpp headers, so every file that includes them, including the Qt windows that never touch SQLite, is compiled against the SQLite wrapper. The SQLite connection and statements should stay inside the core. The public headers should expose only an opaque name. Files that really use the database should include what they need themselves. Behaviour of row insertion and reading through the table cursor must stay exactly as it is today.

Today Insercao and Cursor each hold a SQLite::Statement by value, and that is why the header has to include SQLiteCpp/Statement.h and Database.h. The Store header includes Database.h for the same reason. The header also declares ligaValor, which takes a SQLite::Statement&. Every includer, windows and tests alike, therefore sees the whole wrapper. Insercao prepares its INSERT once in the constructor and then resets, clears bindings, binds and runs it for each row. Cursor prepares its SELECT, binds the parameters, and steps through the rows in proximo.

My plan is to forward-declare SQLite::Statement and SQLite::Database and hold each statement in a std::unique_ptr. Because the pointee is incomplete in the header, the destructors of Insercao and Cursor must be declared there and defaulted in the .cpp, where Statement.h is included. Every use of st_ then goes through the pointer. Construction still happens in the member initializer, so the prepare-once behaviour is unchanged. ligaValor leaves the public header and moves to an internal core header, which this .cpp and Responsavel.cpp include. Pimpl for the whole class would also work, but a pointer to the one statement is the smallest change that cuts the dependency.

With the transitive include gone, each file that calls store.db() or uses Transaction or Statement must now include SQLiteCpp/Database.h and the other headers it needs directly. That affects many core files, tests and a few windows. For tests, the existing insert and cursor tests should still pass. I also want a check that the window code builds without SQLiteCpp on its include path, or at least without any of these headers pulling it in.